The frame calls IsClipboardEmpty at every clipboard change and every caret move. It can stall badly when another program holds the clipboard's text. Under Wine, asking for the data copies the whole text out of the holder, which takes hundreds of milliseconds for a large text. If the text was offered to be rendered later and the holder never answers, the frame waits on it. The check should cost no more than a query of the clipboard's formats, whatever the holder does. It should still say a text is there whenever one is offered.

Today IsClipboardEmpty remembers its answer under GetClipboardSequenceNumber. When the number moves, TakeClipboardEmptiness finds CF_UNICODETEXT or CF_TEXT, opens the clipboard and calls GetClipboardData for that format. An answer that could not be settled (the clipboard held open elsewhere, or the text never rendered) is not remembered, so it is asked again on the next call. That keeps repeat calls cheap, but the first call after each change still pays the full copy. A text offered and never rendered pays it on every call. A holder that never answers WM_RENDERFORMAT would keep the frame waiting.

Caching cannot fix this, because the expensive request happens on the very call that has to answer. So I stop requesting data at all. IsClipboardEmpty returns 0 when IsClipboardFormatAvailable reports CF_UNICODETEXT or CF_TEXT, and 1 otherwise. TakeClipboardEmptiness, RememberedEmptiness and the remembered value all go. The tradeoff is that a format offered but never rendered now counts as not empty. Whether the holder really gives the text is found out at paste time, where the read can fail and the paste does nothing. An empty text still counts as text. A clipboard held open by another program still shows its formats, so the answer stays 0 and the paste itself finds nothing to read.

The holder test program needs a "hung" command, which stops in WM_RENDERFORMAT until "release". The cost test then expects every state, including "unrendered" and "hung", to answer within max(0.1 ms, three format queries), with "unrendered" expected to read 0. The held-open test should be reworded: the text is still offered while the clipboard is held open, a paste finds nothing, and the text can be read after close.